Finding the positions of the roots of a whole-project caller list is slow when one file holds many symbols. Each root is compared against every earlier symbol of its file's run, which makes large files roughly quadratic. Root positions should stay identical to what positionOf gives, but each lookup should be cheap.

Today rootPosition builds runStart_, which records for each symbol where its file's run begins. For each root it then scans from that start up to the root, looking for the first symbol with the same line, kind and name. It falls back to positionOf when that distance is past kLongRun, 4096. A big file therefore costs up to thousands of comparisons per root. When a run's symbols are in line order, an equal symbol can only sit among those of the same line. So the scan can start at the first symbol of that line, and the cutoff can drop to 64. If a run is out of line order, an equal symbol could stand anywhere earlier in the run. Such a run must keep scanning from its start.

I'll move the table building into findScanStarts and rename the table scanFrom_. It gets filled per line and then overwritten with the run start for any run found out of order. A file that shows up in two runs still clears the table, and in that case the roots use positionOf. The header comment needs to say file and line. The test should cover an ordered file with repeated equal symbols on one line. It should also cover a long out-of-order file larger than the cutoff, both checked against positionOf.